Two network tests each carry their own private copy of the same helper. One test lists a headless host between two network namespaces; the other maps ports through a router namespace. The helper runs a command to its end, returns its exit code and collects its merged output. The two copies are identical, so a fix or a change to timeouts in one can silently miss the other. I want a single shared way for tests to run external programs. Both tests should use it, and their behaviour should not change.

In this file an anonymous-namespace function `run` starts a QProcess with merged channels and waits up to a default of 10000 ms. If the wait times out, it kills the process, waits another 1000 ms and returns -1. Otherwise it fills the optional `out` string with the UTF-8 output. It returns the exit code, or -1 when the exit was not normal. The `TwoMachines` destructor uses it to delete the namespaces, the setup steps use it for each `ip` command, the `--list` query uses it, and so does the lambda that sends a raw datagram through bash inside the guest namespace. The router test has a copy that matches word for word, used the same ways.

The need is plain duplication in test support. The test support directory already holds a shared EventLoop header that both tests include. A RunProgram header next to it fits the same pattern. I move the helper there under a clearer name, `runProgram`, and remove both local copies.

I considered leaving each copy in place and only keeping them in sync, or folding the helper into the event-loop support. The first keeps the drift risk that motivates the work. The second mixes two unrelated concerns. A separate header with the same signature is the least disruptive option: the program, the argument list, the optional output pointer and the timeout defaulting to 10000 ms all stay. Every call site then changes only its name. The new name is longer than `run`, so several multi-line calls need their continuation lines re-indented. The bash datagram call and the `nft`/`sysctl` calls in the router test are the main ones.

The edge cases are the ones the helper already handles, and the shared version must keep them exactly. A timeout must still return -1 and must not leave the child running. A crash must count as -1, not as its exit code. Output must be written only when a pointer is given, because the destructors pass none. The setup code relies on a nonzero result to build its error message from `out`, so the merged channels must stay merged.

Nothing else needs changing in this file beyond the include and the call sites. The QProcess include here may now be unnecessary, but the helper header probably brings it in anyway, so I leave it. The build probably needs the new header listed wherever test support files are declared, and that needs a look. No new test is required. Both namespace tests keep exercising the helper, and they should pass unchanged: the host is still listed in the guest, and a malformed query still gets nothing.